The print tab does not keep up with generation or with the status line. Switching to the tab does not lay out newly stored tickets, and "Сгенерировать и просмотреть" always lays tickets out again even when nothing new was stored. Save reports reach the status line only for DOCX. Wanted: the tab shows current tickets, every save reports itself, and edits still update the status text.

Right now the "show tickets" handler in MainWindow switches to m_printTab and calls layOutTickets unconditionally. onTabChanged refreshes the other pages but does nothing for the print tab. The print tab's save code reaches into the window through qobject_cast to QMainWindow and writes the status bar itself, and only saveDocx does this. I want the print tab to track whether its layout is stale. To do that I forward GenerationTab::ticketsStored to the tab and call layOutIfStale both from the "show" request and whenever the print tab becomes current. That way, if generation stored nothing, the tickets stored before stay as they are instead of being laid out again. The print tab should not know about QMainWindow, so it will emit a statusReport signal, and MainWindow will show it with statusBar()->showMessage.

There is a catch. A temporary message in QStatusBar covers m_statusLabel, so once a save report is shown, later record edits would stay hidden. setStatusText therefore has to call clearMessage before it sets the label text. On the print-tab side, the PDF and examiner-sheet saves also need to report success. The saves should refuse to run when there are no tickets. The print tab's own code still needs a look for how it marks itself stale. Tests should pin down three things. The first is that switching to the tab after a generation lays the tickets out exactly once. The second is that a generation that stores nothing leaves the current view as it is. The third is that a save report is cleared by the next status text coming from a record tab.